When another user saves a record and my grid repaints showing their values, deleting that record is still refused as "changed elsewhere". The record I act on should match what the grid just showed me, so a delete of what I saw goes through.

Today Table::readRows hands the grid whatever the cursor reads from the file. m_buffer, the current record that a delete compares against, keeps the values from when it was loaded. So after another process saves the row, the grid paints the new values, but the buffer still holds the old ones. remove() then sees a mismatch with what is stored and refuses, even though the user saw the stored values. I'll catch the buffer up inside readRows. Only in Browse state, because in Edit the typed values must survive. Only when m_row falls in the rows just read. I re-read the stored row by m_rowid and copy it only if it differs. readRows is const, and no Table is ever const, so a const_cast is acceptable; threading non-const through the grid's model seems a worse fit.

Bound controls must hear of the change. Calling notify from inside the grid's read could re-enter the model while it paints, so I queue it with QMetaObject::invokeMethod. In the queued call I check that m_cursor exists and the state is still Browse. Tests should pin down four things. dataChanged must not fire during the read. It must fire exactly once afterwards, with a null Field. The delete must then succeed. A refused delete while editing must keep the typed values and stay in Edit.